While the plan pane is open, changes the pane cannot follow line by line (typing inside the text, or a replacement of the whole text) make it read the whole plan again at a fixed pace. During continuous typing that full re-read repeats and the editor lags. It should wait for typing to pause. However, a fast download that never pauses must still show its points as they arrive, not only at the end.

Today ContentsChanged sets stale_ and returns when the pane is closed or already stale. When a change cannot be read incrementally, it marks stale_ and, like every incremental change, starts timer_ only if it is not already running. So a full re-read happens a fixed kSettleMs after the first change, whatever follows. Under steady typing that means a whole Rebuild every settling period, which is the lag. Restarting the timer on each stale change would fix typing, but plain debouncing starves a download. After the initial clear, everything is stale, and blocks arriving every 40 ms at 38400 baud never leave a 150 ms gap, so nothing would draw until the end.

I will keep the closed case as it is: mark stale and read on opening. For stale changes I will restart the timer, but only while a QElapsedTimer started at the first unread change shows less than a new kMaxWaitMs of 600. Incremental changes keep the timer from being pushed back. The helper Wait(untilQuiet) and the header members follow from that. A test should clear the view, append blocks every 40 ms and require that some points show during the run.